Several source files do not match the project's formatting style. Some lines run past the column limit, for example the one-line Offset helper and the long Intersect calls in the window composition code. Others break calls in places the formatter would not choose. Trailing comments in struct fields and test tables are also misaligned. I'd like the code brought into line with the formatter's output so that later diffs carry only real changes, not formatting noise. Behaviour must not change.

In this file, Offset is written as a single line that goes past the column limit. Two Intersect calls also run long: one in CopyClientPixels that builds the covered rectangle from origin and std::min of the source and record sizes, and one in ComposeChildren that builds the child's area. The formatter wants the body of Offset on its own line. It also wants each long declaration broken after the equals sign, with the initializer indented beneath it. None of this touches logic. The clipping math, the std::min bounds and the early return on IsEmpty all stay exactly as they are.

I'm reformatting rather than changing code structure, for example by pulling the rectangles out into named locals. Structural changes would mix a semantic edit into a pure style pass, and they would drift again the next time the formatter runs. The cleanest result is whatever the formatter emits, applied across the tree in the same pass. That covers the XGetImage and SetDIBitsToDevice call wrapping in the platform backends, the layered.assign call, the aligned trailing comments in WindowRecord and the bench event struct, the wrapped Draw calls in the text tests, and the one-entry-per-line hit-test table. The raw-string layout literal also moves to its own line after the equals sign. Its contents are unchanged, so the parsed layout stays the same.

No new test is needed. The existing composition, text and hit-test tests should still pass unchanged, which shows the edits are whitespace only. Rebuilding the affected backends would confirm that nothing else moved.